When I host a solo or hosted game, the computer opponents are always the classic ones. I want a menu option to choose between classic and expert computer players, kept between sessions, so that a new game seats the one I picked. Classic stays the default.

Preferences today holds the turn sound and bot speed. Each is a checkable submenu whose state comes back from the settings store in loadinifile and is written out in saveinifile. There is nothing that picks which computer the host seats, so the host always seats the classic one. I'll add a third setting of the same kind: a Computer Players submenu with Classic and Expert, a flag that defaults to false, and setExpertComputers to keep the two checks exclusive. That matches the speed menu instead of adding a separate dialog. The Settings struct needs the field, and the ini key should read as expert only when the text is "expert", ignoring case, so a missing key stays classic.

Tchat hands the connection a provider lambda in the same way the speed provider works. It is read when a game starts, so a change takes effect from the next game. The provider has to guard against prefs_ being null, because it is set before Preferences exists. A loopback test should trigger ExpertComputer1 and then check that seats 2 through 4 get the expert computer after the game starts.